The domain tests each define their own infinity and NaN constants and their own copy of the "every input must be a finite number" refusal text. The diode equation tests do this too, and so do the op-amp tests and others. The copies drift apart in names (inf, nan) and in form, and anyone writing a new case has to redeclare them. The diode tests should instead use the shared test vocabulary for the non-finite values and the not-finite refusal message. Their cases and expected outcomes stay exactly the same.

Right now this diode test file includes <limits> only to build a local inf. It also keeps a not_finite string that is already wrapped in refused(). Two cases use both of these: a ShockleyCurrent case with an infinite VD, and a DiodeVoltage case with a current of minus infinity. A third case combines Is of 0 with an infinite VD to show that the positivity check comes first. The shared domain_test header now provides infinity and not_a_number as inline constexpr doubles, plus not_finite as the bare message. So the local definitions here duplicate what the header has.

I'll drop the <limits> include, the inf constant and the local not_finite. The cases will use infinity, and the refusals will be written as refused(not_finite). This follows the header's own example and matches how the other domain tests now read. The local string shouldn't stay under the same name. It would shadow domain_test::not_finite from the using-directive, and it would also carry a different meaning, since it is pre-wrapped. Calling refused() at each use site keeps the one message in one place.

I'm not using the short name "inf" because the header chose "infinity". Its comment explains that short names like "nan" would become ambiguous with the C library. shockley_positive and overflow stay local because they belong only to this file. Every expected outcome stays the same. The infinite-VD case must still report the not-finite refusal. The Is of 0 case must still report the positivity refusal even with an infinite VD, which pins down the order of the checks. The minus-infinity current must still be refused as not finite, not as "below -Is".